Several test suites each define their own recording main dialog and reset process globals by hand, and they have drifted apart. The editor UI fixture should use the one shared recorder, and its tests should still read posted messages as id and wParam pairs.

The editor fixture's header defines its own RecordingMainDlg, which appends each posted id and wParam to a public posted vector. The editor tests read that vector directly. The device and flow fixtures are moving to testsupport::RecordingDialog, which exposes Posted() as PostedMessage records. Once m_main becomes that type, the pair vector is gone. I could rewrite every editor assertion around PostedMessage, but that touches many tests. A small MainPosted() accessor that rebuilds the same pair vector from m_main.Posted() keeps the existing expectations working, and each call site only needs to swap m_main.posted for MainPosted(). The header needs that declaration too.

In TearDown, the hand-written g_pMainDlg = nullptr goes away, on the assumption that the shared global reset now clears it. I still need to check that UnloadProject or the shared reset really does this. Otherwise g_pMainDlg would dangle at the destroyed m_main in the next test. Tests should pin down two things: editor tests still see the same posted messages, and a following test starts with g_pMainDlg cleared.